The atrim filter string for cue-sheet track spans is built by hand in FfmpegDecode's setup, and the command for encoding a single track also needs a span trim. The two places should always produce exactly the same trim, so a cut track cannot start or end at different samples depending on which path encodes it.

Right now FfmpegDecode builds the trim inline. When job.span is set, it appends "-af" and a string made by concatenating "atrim=start_sample=" with span->start and ":end_sample=" with span->end. That happens before "-ar" and "-ac" are added, so the samples are counted at the input's own rate, as the comment says. The track command path, trackEncodeCommand, needs the same filter. A second hand-built copy could easily drift in spelling or field order. I'd rather have both paths call one helper, tooljob::atrimFilter(span), and keep the "-af" argument here. The filter stays before the resample options, and decode does nothing different when there is no span.

I still need to check that every other atrim site goes through the helper. I also need to confirm that the helper's output matches the old format exactly. A test should pin down the literal string. For a span of {588, 1176000} it should be "atrim=start_sample=588:end_sample=1176000", placed in the track command right after the encode options and before the metadata.